When kavrin-host runs a script, Ctrl-C or SIGTERM should stop it cleanly between lines and report the interruption through the exit status, the same way live mode stops. Today only live mode handles these signals. Script `set` lines also need checking against the settings table, with --force to store any key as given.

Right now ScriptRunner::run reads lines with getline until the stream ends. It parses each one with parseScriptLine and stops at the first bad line with status 2. Only runLiveSession installs SIGINT/SIGTERM handlers, through its own g_interrupted flag. A script therefore has no clean stop between lines, and a read blocked on stdin waits for input. I am moving the flag into a shared interruption module. The loop checks interrupted() before each getline, and after the loop it returns interruptedStatus() ahead of the script.bad() check, so a signal is not reported as a read error. main reads the script through an interruptible input on a raw fd, so that a blocked read ends as well.

`set` currently accepts any key and types the value from its text. The parser will check the key and value against the settings table and refuse with a hint about --force. To keep --force available, the runner takes a settingsAsGiven flag, defaulting to false, keeps it in m_settingsAsGiven, and passes it to parseScriptLine. Tests should cover an unknown key being refused without the flag and stored with it, and an interruption before a line returning interruptedStatus() without running that line.